The help window always shows the Russian pages, and its title is a fixed Russian string, even when the interface runs in another language. A translated set of help pages now sits beside the Russian ones in the resources. Help should open in the interface's language where pages exist for it, and otherwise fall back to Russian. Its title should be translatable. Switching language while help is open should redisplay the current page in the new language.

Today HelpView hard-codes the Russian folder in two places. The qrc URL prefix kHelpFolder is used by showPage, and resourcePath uses a plain ":/help/ru/" string. The HelpWindow title is a literal string passed to ui::Form. Nothing reacts to a language switch, so an English user gets Russian help. The folder choice needs to live in one place. I'll add a helper that asks interfaceLanguage(), probably from app/session.h, for the current language. It returns ":/help/<language>/" only when that folder really has an index.html. Otherwise it returns ":/help/ru/".

showPage then builds its URL as "qrc" plus resourcePath(file), so the URL and the resource path can never disagree. Checking for index.html, and not the requested file, assumes the translated folder mirrors the Russian file names. A page missing from a partial translation would still break. I accept that because the twin folder is meant to hold the same files.

For the title I'll mark the string with VTR_NOOP under the "Help" context, the same way the Form1 captions are marked. I'll also override languageChanged. It first calls ui::Form::languageChanged, which presumably re-translates the title, then reloads Text1.page(). page() probably returns only the file name, so the same page reloads from the new folder.

A test should check three things. Switching to English while help is open shows the English text. An unknown language falls back to Russian. The current page stays the same across the switch.